Setting and clearing breakpoints still works against the one global active core, reached implicitly. Most of the target layer now takes an explicit target-layer state instead, so the breakpoint calls are the odd ones out. They should act on whatever target state the caller passes. Each debug session's breakpoint operations then touch only its own core, and the command handlers can supply the state they already hold.

SetBreakpoint and ClearBreakpoint are declared with only address, kind, pattern, displaced-word and failed-access parameters, so the implementation probably reaches the core through the global ActiveCore() accessor. Elsewhere in the target layer that accessor is being replaced. CoreStatusWord, VerifyByChecksum, FetchTargetMemory and StoreTargetMemory now take a TargetLayerState& and call target.Core(). I'll give both breakpoint functions a TargetLayerState& as the first parameter. That matches the other functions and keeps failedAccess as the trailing default argument. I'll include target_layer_state.h here, where the memory header only forward-declares it. A forward declaration would probably do here too, since only a reference is used. The documented results (kInvalidParameters, kStatusError, kNoMemory, the transfer failures) don't change.

The implementation has to thread the state into every helper it calls: the halted check, the memory fetch and store, and the watchpoint-unit writes. The command handlers pass commands.target. Any other callers still need a look. A test should drive two separate TargetLayerState instances and check that setting a software breakpoint on one leaves the other's memory and watchpoint 0 untouched. It should also check that the displaced word and failedAccess come back as before.